The Platform Unicode helpers can tell whether text is pure ASCII, but they cannot tell whether text is well-formed UTF-8. Callers need a yes/no answer that rejects truncated sequences, overlong encodings, surrogates and values above U+10FFFF. They need it so they can reject or handle bad input before normalising or comparing it.

Right now the module offers isASCII, which checks that every byte is below 0x80, plus precomposed and decomposed. The header says those two return invalid UTF-8 unchanged. So a caller can't learn whether a string was malformed, only that it wasn't transformed. I want an isValidUTF8 that walks the bytes with utf8proc_iterate and fails as soon as it returns a non-positive length. This reuses the decoder we already depend on rather than hand-writing a byte-pattern state machine. utf8proc already rejects overlong forms, surrogates and out-of-range values. A plain-ASCII fast path via isASCII skips the decoder for the common case. The loop advances by the returned length and subtracts it from the remaining count.

Edge cases: an empty string should be valid. A lone lead byte like 0xC3 is truncated. 0xC0 0xAF is overlong. 0xED 0xA0 0x80 encodes a surrogate. 0xFF is never legal. The header needs a declaration with a comment saying what "well-formed" means. A test should cover mixed multibyte text, including a four-byte emoji, as valid, and each of these failure shapes as invalid.